A run started from a command file does not always end with everything it started. A process that moves into a session of its own and ignores the hang-up can outlive the run, more so when it was started by another such process rather than straight by the command file. Nothing says what happens to a process stuck in the kernel, which may hold up the end without limit. A run asked to end should leave no process of it behind, its keeper ending last, and should end within a known bound even when some process cannot be killed.

Today the keeper leads both the run's process group and its session, and the command file shares that group. To end the run, the keeper sends a hang-up to its own group, which it ignores itself, and to every direct child that has left the group, plus that child's group if the child leads one. The children come from the keeper's own /proc children list. So the reach is only one level deep. A helper that starts another helper with setsid, both deaf to the hang-up, gets past it: the deeper one is not the keeper's child while its parent lives, and nothing kills it. The kill step also leaves out the keeper's own group.

I want the keeper to be in no group it signals. It stays the session leader and subreaper, and the command file leads a group of its own under it. Ending the run then means a hang-up to that group and to every process below the keeper, found by walking /proc children through each task of each process, whatever its group or session. After the grace the keeper sends kill to whatever is left, and keeps doing so, because each process that loses its parent comes back to the keeper as its subreaper and becomes reachable. The keeper ends once it has no child left. A process in uninterruptible sleep, or one the keeper may not signal, cannot be waited for forever. It gets a fixed wait past the kill, kCommandRunKillWait, and is then left to the system, which gives the program a real bound: the grace plus that wait. The header comment has to say all of this, and so does the handshake's comment, which promises that the command file ended with everything it started. Finding a stale run at start should probably rely on the mark run_record.h puts in each process's environment, and that path still needs a look.

Tests should cover deaf processes in sessions of their own, left behind or stopped, and sessions started by sessions three deep. They should check that a killed program's run ends with its keeper last, and that a stuck process holds nothing up past the bound.